The main window's saved rectangle (the "rect" entry under "Window size") is read back too trustingly. A text with too few numbers is padded with zeros, so the window opens empty or inverted. Numbers wider than four characters, such as -1200 or 10000, probably do not survive a save and reload. A place far off the screen, or with too little of the window on it to take hold of, is used anyway, and the user cannot reach the window. Wanted: five-character numbers round-trip exactly, and any unusable saved place falls back to the default rectangle, shown normally.

Today the rectangle text is probably read by the fixed positions of four-character fields. The existing test a_short_rectangle_text_gives_zero_for_what_it_lacks pins that down: "0030 0040 0500" gives 30,40,500,0, so a missing field becomes zero and the window gets a zero bottom edge. Reading by position also means a value written as "-1200" or "10000" is probably cut or misaligned when read back. Nothing checks the result against the screen, so a rectangle saved on a larger or since-removed monitor puts the window where the user cannot see or drag it.

I want to read the four numbers as whitespace-separated tokens of whatever width is written. The writer still pads to four digits ("0200", "0010"), and wider values like "-1200" or "12000" come back whole. After parsing, I accept the rectangle only if every check passes. There must be exactly enough numbers, and each must fit in 16 bits, so "99999" and "-99999" are rejected. Right must be greater than left and bottom greater than top, which rejects empty and inverted rectangles. Finally, the window must show enough of itself on the screen to be grabbed. Any failure means the default 10,10,500,400 is used and the state stays SW_SHOWNORMAL. I considered clamping a bad rectangle onto the screen, but that invents a place the user never chose. A short or garbled text is better treated as absent.

The visibility rule needs care at the edges. The rule must reject a window mostly left of the screen with only a sliver showing ("-480 0010 0010 0400"). It must keep one that hangs off the top-left but still shows a good part ("-300 -100 0200 0400"). It must also keep one whose top-left corner sits just inside the bottom-right of the screen ("1000 0750 1400 1000"). So the test is probably about the top-left area of the window, where a user would take hold, lying on the screen. It is not a plain fraction of the area. I still need to check the default screen rectangle of the test backend to pick the threshold. Rectangles wholly off to the left or bottom right must fail.

In the tests, the old zero-padding test goes. One replacement moves the window to each five-character case, closes the frame, and reloads. It sets a screen large enough with Backend().SetScreenRect so the place is on-screen. It then checks both the written entry and the restored rectangle. Another is a table of saved texts with their expected outcome, each checking NormalRect and the SW_SHOWNORMAL state, with Afresh between cases.